Exporting the world or the roster to standard output ("-") marks the stdout failure as already reported whenever the export fails, even when the cause has nothing to do with stdout. Only a real failed write to stdout should count as reported, so genuine stdout errors are still told exactly once.

Today `main_run` and `roster_road` pass the exit status of `export_world` and `roster_export_save` through `own_stdout_road`. That helper calls `console_stdout_failure_told()` for any nonzero status when the output is null or "-". So an export that fails earlier, for example when `export_editor_text` fails or the input cannot be read, is probably taken as a stdout failure already told. Any later report of a real stdout problem would then be silenced. Only the writer knows whether its own `fwrite`/`fflush` to stdout failed. So I move the call there: into `export_editor_data`, right after its "export: cannot write standard output" message, and into `roster_export_save`'s stdout branch. Then I drop `own_stdout_road` and return the statuses directly.

The null-output case, which the helper treated as stdout, still needs a look. I need to check whether `export_world` turns a null path into "-" before it reaches `export_editor_data`.

A test should check two things. A stdout that refuses writes (such as a full device) should give the one message. An export that fails for another reason should not mark the stdout failure as told.